The terminal simulator does not reliably notice when the client closes its port. Today it only counts the port as closed when the poll reports a hangup with no data readable. When the hangup comes flagged as readable too, the simulator takes it as live traffic: it marks itself connected, clears any disconnect time, and the read fails. The disconnect timer never starts, so it spins rather than giving up on a port that never reopens. Every failed or empty read should count as "nobody connected", and the close-and-reopen handling should then work as intended.

The main loop in main polls the pseudoterminal master every 20 ms. It decides the terminal is closed only when `p.revents & POLLHUP && !(p.revents & POLLIN)`. In every other case it sets je_verbunden, resets getrennt_seit and only then calls read. A read that returns zero or less just hits `continue`. So the connection state is settled before we know whether any bytes came in. On a pty master whose slave side has closed, poll can report POLLHUP together with POLLIN, and the read then fails. In that case the loop marks itself connected on every pass and never sets getrennt_seit. The "wait for a reopening, but not forever" logic never runs, and the loop wakes up at once over and over.

I want the read result to decide. I read only when POLLIN is set and treat n <= 0 as "nobody has the terminal open". Without POLLIN, n is simply -1, so a bare POLLHUP or POLLERR also goes down the disconnect branch. Today a POLLERR without POLLHUP falls through to read and is counted as connected. Only after a read that returned bytes do I set je_verbunden and clear getrennt_seit. The buffer and the read therefore move above the disconnect check. I could have added more revents cases to the condition, but that keeps guessing at flag combinations that differ between systems. The return value of read is the one signal that actually tells me the other side is gone.

While I am in the loop I also want the byte handling out of main. The code that gathers characters into a command line, skips '\n', caps the line at 64 characters and answers on '\r' belongs with the object that produces the answers. I move it into a Wandler member that takes the fd and a string_view of the bytes. The partial line becomes a member, Zeile, instead of a local in main. Its lifetime is the same as before, one per Wandler for the whole run. Senden has to move above the class because the new member calls it. Nothing else about it changes. I add string_view to the includes.

Edge cases: a line can be split across several reads. That still works, because Zeile keeps its contents between calls. A chunk can hold several '\r'-terminated commands, and each gets its own reply in order. A command that gets no reply, such as a valve output, still produces no write, because Antwort returns nothing. EINTR from read also lands in the disconnect branch now. That probably only starts the timer once, and the next good read clears it again. I should still confirm the rest of that branch handles this without side effects.

A test should open the port, send a read command and close the port. It should then check that the simulator waits for a reopen, answers normally after reopening, and ends by itself if no reopen happens within its limit. The existing reply tests, like the 5 ms response check, should keep passing unchanged. They also cover the moved line handling.